On a terminal, a single conversion probably prints progress as scrolling lines rather than one line that updates in place. Messages that carry carriage returns or CR LF pairs can also break the display. Progress should update in place, and every line break should come out as exactly one.

The header comment says a line per running conversion only appears on a terminal that can move its cursor and with more than one slot. A single-slot run on a terminal probably falls back to pipe-style lines. A single progress line can be rewritten in place with a carriage return and no cursor movement, so I will cover that case too. Messages such as `CannotMakePrivateDirectory` begin with "\r\n". If that reaches a terminal unchanged, a bare CR sends the cursor to column zero and overwrites text on the current line.

I am declaring `TerminalText`, which turns every CR LF, lone CR or lone LF into one line break, so CR LF never counts as two. The shared wording for these messages is moving into `messages`, and some files drop their `terminal_window.h` include. Tests should check that each of the three separators yields exactly one break and that "\r\n\r\n" yields two.